When the ROM search fills the slave list, the last slave it finds does not reliably show up in what the display renders. The final list the user sees can be one short, and a search that stops early because the slaves drop off the bus can lose the slave it had already found. After a search ends, whether it completes or is aborted, the last rendering should list every slave found, in ascending code order. If the program is ending, nothing should be rendered after the search. This matters because the list is how the user learns which slaves are on the bus.

searchAndListSlaves drives the station's search and hands the slave list to the renderer as it goes. The symptom suggests the list is rendered while the search runs, probably as each new slave comes up, and there is no rendering once the search has finished. That would leave the slave found last out of the display. I still need to read the function to see exactly where it renders and how it ends on each path: a complete search, a search aborted because the bus went quiet, and a search cut short by a link end request.

The fix I have in mind is one more rendering once the search returns, holding whatever the table then contains, and skipped when the link is ending. That seems better than shifting the per-slave rendering around inside the search loop, because the final rendering then covers every way the search can stop, including an abort partway through a pass. The end request needs a guard of its own, so the program does not touch a display that is being torn down. The same kind of guard is probably what stops the interface search from opening a further port once the end has been requested.

The test should pin down, for three branching slaves, both the number of renderings and the contents of the last one. A complete search should give four renderings, the last listing all three slaves in ascending order. Clearing the bus a few frames into the second pass should give two renderings, the last listing the one slave already found. An end request during a read in the second pass should give a single rendering that lists nothing. I will use a data-driven test with a small enum for the three ways the search ends, triggered through the bench's atFrame hook, and compare each case against a prefix of the ascending slave codes.